The code that renders a result's response code and response reason as text is copied in more than one place. Each result printer file keeps its own pair of small helpers, and one printer formats the codes inline. Every copy has to stay the same: the same code-to-string helpers, and the same handling of an absent code through the form's marker. If one copy drifts, the same result prints differently depending on which printer runs. The wanted outcome is one shared definition of how these two codes print, used by every text form. The printed output should not change.

In this file, `responseText` and `reasonText` each take a `TextForm` and a `BaseResult`. They call `f.code` with `ResponseCodeHelper::stringFromCode` and `RetailerResultDetailCodeHelper::stringFromCode`. The refund form, the property form, `PaymentResult::toString` and the `BalanceInquiryResult` format call all use them. Another printer file defines the same two functions word for word. Its `CardAuthResult::toString` skips them and calls `kNilForm.code` inline with the same helpers. That makes three places that must agree on which helper turns a code into a string, and all of them go through `code()` for the absent-value rule.

The pair belongs on `TextForm`. It already holds `code`, `elementCode`, `text` and `line`, the pieces every printer is built from, and the header says those pieces are written once so printers differ only in labels, order and markers. Two members, `response(const BaseResult&)` and `responseReason(const BaseResult&)`, each forwarding to `code()` with the matching helper, fit that pattern. I am not adding a generic helper that takes a member pointer. Only these two codes are repeated across files, and named members read better at the call sites. `transactionTypeText`, `currencyText` and `entryModeText` stay as free functions here, since this change does not touch them. `JsonForm` gets no response or reason members for this work. It already writes the base members to JSON through `putBaseMembers`.

The other file needs the same change: remove its local copies and let `responseLines` and `CardAuthResult::toString` call `f.response(r)`, `f.responseReason(r)`, `kNilForm.response(*this)` and `kNilForm.responseReason(*this)`. Moving the inline calls in `CardAuthResult` to the members changes nothing in what prints, because they go through the same `code()` call with the same helpers on the same form. The text_form header must be able to see `BaseResult` and both helper classes. It probably already does, since `putBaseMembers` takes a `BaseResult`, but I still need to check the includes. The header comment can also mention the JSON form of the requests, which now shares these pieces.

For edge cases, a code equal to its default value has to keep printing as the form's absent marker, which is "N/A", "nil" or "null" depending on the form. That follows from routing through `code()` as before, with no new branch of my own. The argument is `const BaseResult&`, so every derived result binds without a copy, including `*this` inside member `toString` functions. In `BalanceInquiryResult::toString` the two arguments keep the same order among the format's parameters.

A test should pin the output of each touched printer for two results: one with a set response and reason, and one with both left at default. That shows the printed strings, and the marker each form uses for an absent value, are the same as before. It should cover the refund, property, payment, balance inquiry and card auth forms, and the name-value forms that use `responseLines`.